The lister's messages on stderr print user arguments and database error text exactly as given. Control characters or bytes that are not UTF-8 can then garble or drive the terminal. Every message should show such characters as visible escapes, and bad bytes should show as replacement characters.

Today EscapeControls turns C0, DEL and C1 characters into "\t", "\n", "\r" or "\xHH" and always doubles a backslash. That doubling is right for TSV fields, which have to read back. In a message for a human it is wrong, because a Windows path or a backslash inside an error text would show up doubled. So I give EscapeControls a doubleBackslashes flag that defaults to true, which keeps the TSV callers as they are. I also add PrintableMessage, which goes UTF-8 to wide, escapes with the flag off, and goes back to UTF-8. I expect FromUtf8 to turn bad bytes into U+FFFD, though that is worth a check. I could instead have written a second escaper, but reusing one keeps the set of escaped characters in one place.

The call sites in Run and PrepareDatabase all write "rizavazo-list: " plus a message. They should go through a single Report helper so none of them is missed. The usage-error paths also need a look, because the tests expect escaping there too. Tests should cover a filter that contains ESC, a --rows value of \xff\x07 that shows as U+FFFD followed by "\x07", and a column name with \r. They should also check that no byte below 0x20 other than newline ever reaches stderr.